Animated AVIF and JPEG XL files show only their first frame, while GIFs play in the viewer. Someone who opens a looping AVIF or JXL sees a still picture and has no hint that it moves. These two formats should play like GIFs: every frame in turn, looping as the file says, upright, and converted to sRGB like stills. Still AVIF and JXL files must keep showing as stills. Animations too large to play should also stay still. All of this should keep the checks that refuse oversized headers before any large allocation is made.

Today the AVIF decoder opens, parses, checks the ispe size against the pixel and byte budgets, then decodes exactly one frame into a DecodedStill. It records animated as imageCount greater than 1, but decodeModern does nothing with that flag. It shrinks the image to the shown size and moves on, so the rest of the frames are lost. I split the AVIF code into a part that opens and checks a decoder and a part that turns out the next frame. Each part then serves both the still path and a frame source that walks the same avifDecoder, instead of keeping a second copy of the parsing code. JPEG XL probably needs the same kind of split, and that still needs a look. The view's player, Animation, has to accept these sources as well as the Qt-backed formats.

In decodeModern, out.animated becomes still.animated and AnimationSizeAllowed(natural). When it is set, the image keeps its full canvas and is not scaled down by shownSize, because frames play at natural size as GIFs do. Huge animations fall back to a scaled still. Orientation matters here: AVIF's irot/imir change the canvas size, so the frame source works out its canvas from a transformed dummy image. The colour conversion with ConvertToDisplaySpace has to run on each frame too.

The test loads animated.avif and animated.jxl and checks that animated is set, the natural size is 48 by 32, and the first patch matches. It then builds an Animation, starts it, waits on frameChanged, and expects frame 1 to show the mirrored pattern (kPatch[0][2]). On the next change it expects frame 0 again, which proves the loop. plain.avif must report animated false, so stills don't slip into the player.